The calendar feature, like the other features, is tied directly to the concrete main window class and includes headers from the main-window directory. That makes it hard to host features anywhere else or to test them without the whole window. The calendar feature should be attached through a narrow host interface that offers only what features need. Its behaviour stays as it is: the holiday-setting repaint and the event editor dialog.

Today CalendarFeature::Attach takes a MainWindow&. It keeps a pointer to it in m_frame and uses the window itself as the context object for the settingChanged connection that reacts to the kHolidays setting. EditEvents passes m_frame straight to EventEditorDialog as the dialog's parent. The feature also includes MainWindow.h and the AppContext and StoreSignals headers from gui/mainwindow. Because of this, the feature depends on the whole window class, when all it needs is a QWidget to parent things to and to scope connections by.

I want Attach to take a FeatureHost& instead, and to use frame.Window() wherever a QObject or QWidget is needed. The same switch is happening in the weather, desktop and reminders features, and there MainWindow-only accessors such as Navigation() and Calendar() give way to Window() and View(). The includes move to gui/frame. The member m_frame in the header has to become a FeatureHost*. The connection's lifetime stays tied to the window, so the repaint behaviour should not change, and EventEditorDialog keeps the same kind of parent.

A test should attach the feature to a stub host. It should check that changing the holidays setting still triggers the repaint. It should also check that the event editor opens as a child of the host's window.